The progress page of the installer is built once at a fixed size. Its font, background panel, track and fill images, the bar's own font and its one-pixel fill insets are all made for a single scale. When the window moves to a monitor with a different DPI, or the system scale changes, the page stays the same size while the rest of the window adapts, so it looks tiny or blurry. The page should follow the current scale, both when it is created and whenever the scale changes. The status line must keep whatever text it already shows.

Today OnCreate builds everything inline. It calls CreatePageFont(18, 15), panel.Create() and LoadPageImage for the track and fill, all without any scale. The progress style takes the stock ANSI_VAR_FONT directly and fixed insets of 1. There is no way to rebuild any of this later, so a scale change leaves the page rendered for whatever it was created at. The other pages (input, error, show) get the same treatment. They call PageScale(this), pass a UIScale into the font, panel and image helpers, and add an OnScaleChanged that rebuilds the look and calls RescalePageControl. I'll follow that pattern so this page behaves like the others.

The approach is to split OnCreate into pieces that both creation and rescaling can share. MakeLook creates the font, panel and images for the current scale. BarStyle fills the ProgressStyle. LabelStyle fills a TextStyle with a given text. OnCreate and OnScaleChanged then differ in CreatePageControl versus RescalePageControl, in where the status text comes from, and in OnCreate hiding the close button, naming the bar and starting the installation. I could duplicate the setup in OnScaleChanged instead, but the two copies would drift, and the sibling pages already chose shared helpers.

Two details need care. The stock font can't simply be scaled, so I'll get a scaled copy through ScaledStockFont and keep it in a new barFont member. Release must reset barFont alongside font, or the handle leaks. The insets become scale.Px(1) so the fill stays inside the track at larger scales.

For the status text, OnCreate gives it no text. On rescale it must keep what StartInstallation has written, so I'll read statusText->GetText() and fall back to nullptr when the control doesn't exist. Passing nullptr to label.text.Assign should behave like the old Clear; that still needs a quick check. The label keeps kProgressLabelText either way.

A test should create the page at one scale, change the scale mid-install, and check three things. The bar, label and status rects should match the scaled layout. The status line should still read the same text. The bar's font and insets should have grown. Repeated scale changes should not leak font handles, and Release should free barFont.